The panel operations (read, write, bad-relay check, product-code change) drive the GUI directly. They show and hide the port window, enable or disable the main window, set the busy pointer, repaint and yield to pending events. Every front end must answer these calls, including the command-line companion, which has no such windows, and the tests record window toggles instead of what the operation did. The only question an operation can ask is yes/no. Operations should instead report their progress (started, a step done, finished) and ask questions through the shared prompter, so that each front end decides what to show.

Today OperationHost carries the GUI's vocabulary: AskYesNo plus ShowPortWindow, SetMainWindowEnabled, SetBusyPointer, Repaint and ProcessEvents. GuiOperationHost forwards these to the window, and its ProcessEvents just calls QCoreApplication::processEvents. So the sequence "disable the main window, show the port window, repaint between registers" is spread through the operation code rather than being the GUI's decision. I could keep those hooks and only widen the question method. But the CLI and the tests would still have to implement window toggles that mean nothing to them, so I'm replacing the hooks with three progress events keyed by an operation kind. I'm also making OperationHost a Prompter, with a free AskYesNo helper so existing yes/no call sites stay short.

In GuiOperationHost the old behaviour moves into the event handlers. On Started, a Read disables the main window and falls through to the Write case: clear the port window and show it. A BadRelayCheck repaints, and a ProductCodeChange turns on the busy pointer. On StepDone, a Write repaints and processes events, because the port window's cancel has to get through between registers. A Read or BadRelayCheck only repaints. On Finished, a Read hides the port window and re-enables the main window, a Write hides it, and a ProductCodeChange clears the busy pointer. Repaint and the other helpers stay as the GUI host's own members, and the ProcessEvents member goes away. Clearing the port window needs a new Clear entry in PortWindowHooks. The application probably has to wire it up, and that needs a look.

For Ask, a YesNo request still goes through window_.Ask, so those boxes keep their current look. Any other button set goes to a MessagePrompter over the main widget. The key edge case is termination. If an operation reports "started" but not "finished" after a cancel, refusal or error, a Read leaves the main window disabled. The interface comment has to promise "finished however it ends", and every operation needs checking against that promise.

The operations themselves, the CLI host and RecordingHost all change along with this. The tests should record an ordered event log ("started Write of N", each step with its number, "finished … completed/stopped") and answer questions through a scripted prompter, with Yes as the default. They should also pin down that a stopped or refused operation still emits its "finished".